The band reader and band writer each carry an identical copy of the same state: the buffer, the area, the pixel format, the row stride, how many rows fit in a band, and the band's byte storage. Both also repeat the same pointer arithmetic to reach a row inside the band. Because the two copies are maintained separately, they can drift apart, for example in how band height is sized or how row offsets are computed. I want that shared state and row addressing to live in one place, so that reading and writing behave exactly as they do today.

Today BandReader and BandWriter each have a constructor that takes a GeglBuffer, a GeglRectangle area, a Babl format and a rowBytes stride. Both store these in matching members, compute bandRows_ with bandRowsOf(rowBytes, area.height), and allocate a std::vector<uint8_t> of rowBytes times bandRows_. The reader loads a band with gegl_buffer_get whenever the requested y falls outside [bandStart_, bandStart_ + bandRows_) or nothing has been filled yet, then copies one row out. The writer hands out row pointers at rowsHeld_ and flushes with gegl_buffer_set once the band is full or the last row of the area is reached. Both classes work out a row's address by hand as data() plus index times rowBytes_, with a size_t cast.

The problem is duplication and nothing else. The six members and their setup are identical in both classes, and so is the offset math. If someone changes how bands are sized, or fixes an overflow in the offset, they have to remember to do it twice.

My plan is a small aggregate, Band, that owns buffer, area, format, rowBytes, rows and bytes, plus a row(index) helper that does the size_t offset. Each class then keeps a single Band member and only its own cursor state: bandStart_ and filled_ in the reader, bandStart_ and rowsHeld_ in the writer. I considered a common base class, but the two classes share no behaviour, only data, and inheritance would suggest a relationship that isn't there. Merging them into one class that both reads and writes would mix two cursor models. Composition keeps each class's logic readable and its own.

The member order in Band matters. rows must be declared before bytes because bytes is sized from rows. That order matches the existing member order, so initialisation behaves as before. The local GeglRectangle that used to be called band would shadow or confuse next to the member band_, so I rename it rect. Every condition stays the same, only respelled: the reader still clamps rows to std::min(band_.rows, band_.area.height - y), and the writer still flushes when rowsHeld_ equals band_.rows or when bandStart_ + rowsHeld_ equals band_.area.height. row(0) returns the same pointer as data(), and row(y - bandStart_) gives the same offset as before, so the memcpy into the caller's samples is unchanged. bandRowsOf already clamps to at least 1 and at most height, so the buffer is never empty when height is positive.

No other code should need changes, since the constructors keep their signatures and the public methods readRow, nextRow and rowDone keep theirs. Band is a new name at file scope, though, so I should check that nothing else in this translation unit already uses it.

For tests, I'd round-trip an area whose height is not a multiple of the band height, so the short final band is exercised on both read and write. I'd read rows both in order and with a backwards jump, which forces a refill, and compare them against a direct gegl_buffer_get. I'd also write every row through BandWriter and check that the buffer contents match, including the final partial flush. Cases with one-row areas and very wide rows, where bandRowsOf probably clamps to 1, are worth pinning down as well.